When reading an item's sales fails, the failure says only "宝贝页面未能读取" or "销量未能读取". It gives no hint whether the network failed, the server answered with an error status, or the body came back empty. An error page that has a body is even accepted as the item page or the sales answer. Both readings should reject a web error and report it along with the web's own reason, so a failed row can be diagnosed.

Today `read_item_page` reads the item page with `read_compressed_page` or `http_object_request_text`, then reads the sales answer with `http_object_request_text`. It judges both readings only by whether the text is empty, so how the request actually went is lost. A non-empty error page falls through to `sales_source` and fails later with a misleading reason such as "宝贝页面中没有销量地址". The compressed reader can now fill in a `RequestResult`. For the plain path I add a small local helper that calls `http_object_request_result` with default options and converts the body with `bytes_to_text`. This keeps both branches symmetric and yields a result object to inspect. I could call the lower routine inline twice, but one helper keeps the reading in one place. I reuse `web_failure` and `with_web_failure`, the same pair the search page fetch uses, so messages look alike across the app.

The failure lambda must take `const Text&` now, because the reason is built at runtime. The plain literals still convert to it. Both checks become "empty or web failure". The same `result` variable is reused for the second read, and that is fine because it is overwritten before it is checked. Tests should cover four cases: an error status with a body is rejected, its reason appears in the failure text, an empty success still fails, and a good page followed by a good answer still clears `failure`. I should also check that `with_web_failure` behaves sensibly when the result has no web failure, in the empty-body case.